The statistics window has tabs for classification, play, hands and fit, but nowhere to look at how long the person took to respond in an experiment session. It should show per-move, per-role click counts and median and mean response times in a table and a chart, and say which session files they came from.

StatisticsWindow today builds its tabs in the constructor: Classify, Play, Hands and Fit. The summary tabs come from NewSummaryTab, which gets a table, a source label and chart views, and each one starts with a placeholder empty chart. Experiment sessions record response times, but the window has nothing to show them in. I am adding a fifth tab built the same way. It needs three new members: a QTableWidget, a QLabel for the source and a QChartView. A public ShowResponseTimes takes a vector of ResponseTimes and a source string, so the header has to include session/response_times.h.

I am reusing NewSummaryTab, SetRows and ShowChart rather than writing a separate widget, so the new tab looks and saves like the others. The chart itself probably belongs in its own ui file.

The table has five columns: move, role, clicks, median ms and mean ms. Role prints as CK or NK, and the times are rounded to whole milliseconds. Before any session, the source label says to use Run Experiment... in the Analysis menu, and the chart shows an empty-chart message. A test should check the row text, the CK/NK mapping, and that the window switches to tab index 4. I still need to check whether saving the statistics picks up the new table and chart.